The messages built for reading and writing game records are assembled as finished strings. Japanese text is glued to names, line numbers and move counts, so the sentence cannot be translated as a whole, and some parts are never marked for translation at all. The screen drawing calls take plain string views, so a message has to be flattened to one language before it reaches the status line or a text call. Messages should stay translatable until they are drawn, with names and numbers kept out of translation.

Today the 画面 drawing calls 文字, 描画_数値 (the text form), 描画_テキスト and 描画_状態行 all take std::string_view. Elsewhere, 読込中止の文言 returns a std::string made by concatenation. 棋譜書出結果::文言 is a std::string too. So anything that travels to the status line has already been joined together in Japanese. The record writer's "%1が長すぎます" case, for example, is built from pieces and never goes through QZ_TR.

The record code is moving to a 文面 value: a QZ_TR template with arguments. Plain user data is wrapped with 文面::そのまま, numbers with 文面::数値, and several messages are joined with 文面::並べ. For that value to reach the screen intact, the drawing layer here has to accept const 文面& instead of a string view. Besides the parameter types, I only need to change the integer overload's mode-0 call. The bodies still test empty() and hand the value to 面.text. That means Surface::text, or a conversion from 文面 to whatever it takes, probably needs a look so the text is rendered in the current language. The integer overload of 描画_数値 produces a digit string that must not be translated, so I wrap it with 文面::そのまま. The 漢数字 branch passes its value straight through; I should check that its type converts to 文面 and how it is treated.

There are edge cases. Callers that still pass string literals or std::string to these calls must convert. Otherwise they would either fail to compile or be looked up for translation by accident, so each call site needs checking. An empty 文面 must still clear the status line without drawing. Tests should check three things: an empty message draws nothing, a number drawn in mode 0 comes out as exactly its digits, and the translated text of 読込中止の文言 puts the name, line number, reason and move count in their places.